Opening a large picture or project, or saving a big project, currently freezes the window with no feedback and no way to stop. If a picture or project is too big for memory, the user gets no clear explanation. A cancelled or failed load should leave the current document exactly as it was, and a cancelled save should leave the previous file intact. The user also wants a "Glatte Darstellung" entry in the view menu. With it on, the picture looks smoother below 100 %. Turning it off should release the extra memory that smoothing uses.

Today LadeBild calls OpenDib directly for any file without pages, then checks picture.poi and shows message 5 if nothing came back. The page path through ladeSeite shares that same check. saveprojekt passes an empty callback to pm::saveprojekt. loadProject switches on readProject with only Ok, CannotOpen and Damaged. So nothing reports progress, nothing can be cancelled, and an out-of-memory read has no result of its own.

For pictures I want the non-page path to go through a single loader, loadPictureFile. It takes the messages, progress and translator services and returns false whether it refused the file (message 5), the user declined, or the user cancelled. LadeBild then just returns, before beforePictureChange and before the history group, so the document is untouched. The page path keeps its own poi check, now nested inside the branch, because ladeSeite still fills the dib itself. I considered keeping OpenDib and checking poi afterwards. That would not tell a cancel apart from a failure, and it would show message 5 for a user's own cancel.

For projects I call progress_->begin with a cancellable flag, pass a lambda that maps written/total (or done/total) to a fraction, and guard against a total of zero. I call progress_->end before reporting or switching on the result, so the progress window is closed before any message box opens. ReadResult gains NoMemory and Cancelled. NoMemory shows message 15 plus a translated sentence saying memory is not enough for this project. Cancelled returns false silently, before beforePictureChange and cancelAction, so the document stays as it was. The comment on saving claims a cancel leaves the old file alone. That depends on pm::saveprojekt writing somewhere temporary and replacing the file only at the end, which I still need to confirm. Every other switch on ReadResult needs the new cases; the command-line loader maps Cancelled to "damaged" and NoMemory to its own text.

GlatteDarstellung1Click repaints. When the item is unchecked it first clears reductions_, the cache of averaged reductions that the renderer now receives. Clearing on every off-toggle is simple and gives the memory back right away. The menu entry, the connect, the smoothPicture flag in renderContext, and the progress service wiring through AppConfig all belong to the form's other files. Tests inject their own ProgressService through the config.

Tests should pin several behaviours. A cancelled picture load leaves the document and history unchanged with no message. A cancelled project open shows no message and keeps the document. A too-large project reports the memory message. A cancelled save keeps the earlier file readable with its old element count. Toggling smoothing off empties the reduction cache. Startup now waits until the first paint, so test setup must wait for startupDone.